The header leaves several whole-picture operations undocumented. Callers have to read the implementation to learn whether SetSize keeps the contents, what palette a 24-bit picture gets when it becomes a palette format, how CopyRect clips and reports progress, what aborting ConvertFrom does, and how BuildOptimalPalette limits its colour count. These behaviours should be stated where callers look.

The declarations of SetSize, CopyRect, ConvertFrom and BuildOptimalPalette carry no comments. Their behaviour is not obvious from the signatures. SetSize does not clear the contents, except when the size and format are unchanged, in which case it only clears. A 24-bit picture changed to a palette format gets a default palette of black and white, the 16 system colours and the 252-colour table. CopyRect clips to both pictures and reports progress once per copied row. Abort stops it after the current row, and between pictures with the same palette it copies indices directly. ConvertFrom scales the whole source into this picture's size and format. Aborting it raises "Operation aborted on user request" instead of leaving the picture half converted. BuildOptimalPalette never returns more than count colours or more than the format holds. It reserves the system colours only when count leaves room beside them.

In the implementation file I am also moving rawPixel and setRawPixel onto the shared row helpers in pgrows.h. Since that does not change any of the documented behaviour, the header needs only comments. The SetSize same-size clear and the ConvertFrom abort exception are worth pinning down in tests, and I should check the implementations still match each comment.